Stripping a leading UTF-8 byte order mark is written out by hand in several places: the CSV header reader, the history parser, and the saved-listing reader. Each has its own copy of the mark constant. One shared way of doing it is wanted, so that BOM-prefixed files from editors are handled the same everywhere.

In this file, headerName keeps its own kByteOrderMark. It trims blanks from the field, checks for the three BOM bytes with substr, removes them, and then trims again. The history parser and savedFileListings each repeat the same check with their own copy of the constant. I am putting one helper that takes a string_view and returns it without a leading BOM next to linesOf in TextLines, since that is where the text-handling utilities already live. All three callers will use it. C++20's starts_with makes the helper a couple of lines, and the same cleanup lets me drop the local startsWith/endsWith helpers elsewhere.

In headerName I keep the order as it is: trim, strip the BOM, trim again. A BOM followed by blanks in the first header cell then still reduces to the bare name. A test should pin down that a header starting with BOM plus "期号" or similar is recognised. It should also check that text without a BOM, or holding only part of one, comes back unchanged.